When a login fails because no reply comes back, the fault-matrix test expects the generic reason "authentication failed". The login-failed event should instead give the transport's own cause, such as a refused connection or an empty reply. The test should also stop needing the reason text to match to the character.

Right now LoginReason in FaultMatrixTest maps Busy and Unauthorized401 to their own texts. Every other failure, Refused and ResetBeforeReply included, falls through to "authentication failed". The Login check then needs events->messages[0] to equal the fixed prefix plus that reason exactly. When the server never answers, nothing about authentication is known, so the honest reason is the transport's: "Connection refused" for Refused and "Empty reply from server" for ResetBeforeReply. I'll add those two cases to LoginReason, with a comment saying the transport supplies the cause.

The transport's wording may carry extra detail around that phrase, so an exact match would be brittle. Instead I'll check that the message starts with "Login to the storage cluster failed: request /v1/session/login, reason: " and that LoginReason() appears somewhere after that prefix. Both checks print the message when they fail. The event code still has to be ZU_EVENT_LOGIN_FAILED, and the token checks further down stay as they are. The code that builds the reason from transport errors probably needs a look so these phrases really come through.